Wind followers in a level accept settings that make no sense, and nothing tells the designer. Negative durations and times, force limits or inner buffer ranges with their ends swapped all load without a word. A spawnInsideNodeName that names no node, or names the follower's own node, quietly leaves the follower trying to land inside a box it carries along with it. Level authors should get a warning when such values load. A follower whose spawn-inside target is unusable should fall back to sensible behaviour. Moves the follower makes to its own body should be identifiable as its own.

Today ForceGridWindMovement::describe binds jumpTime, jumpTimeRange, fadeInDuration, fadeOutDuration, forceLimits and innerBufferRange with no checking hints. fadeIn and fadeOut carry only "step=0.1 min=0", which sets editor stepping and does not check anything at load. In init, INIT_LEVEL_LOADED resolves the spawn-inside node through setSpawnInsideNodeName. If the name resolves to nothing, or to the owner's own node, m_spawnInside is left as it is, and no one is told. Landing inside your own node is meaningless because a follower moves that very node. The box it tries to land in travels with it.

Other components are moving to one shared scheme. Binds that need a check get an "atLeast=0" or "ordered=1" tag, and LevelValues::checkSettings(*this) runs at INIT_DEF_APPLIED. WindFollowerManager, SlowDownIntruder, Lightning, Ruridur and BirdFoldMovement all follow it. I'll do the same here rather than write custom range checks. Durations and times get atLeast=0. The two V2f ranges, forceLimits and innerBufferRange, get ordered=1. speed, accelerationFactor and the buffers stay as they are. Their signs can be meaningful, and outerBuffer already allows -1000. I keep "min=0" next to atLeast=0 on the fade values, since the two serve different purposes.

The spawn-inside check can't run at INIT_DEF_APPLIED, because nodes aren't resolved yet. I'll add checkSpawnInside() after the setSpawnInsideNodeName call in INIT_LEVEL_LOADED. It does nothing if the name is null or empty; an unset name is not an error. It also returns when m_spawnInside resolved to something other than the owner. Otherwise it clears m_spawnInside and logs a warning. The warning says whether the name is the follower's own node or names no node. It also says what the follower falls back to: its camera when m_spawnInCamera is set and non-empty, otherwise nothing, and it stays where it is. Followers are spawned from templates by the dozen, so a warning per instance would flood the log. A static LogOnce keyed on the name keeps it to one line per name. The name is keyed by pointer or by string, depending on how LogOnce is written. That is worth a look, because a template's instances may not share one string pointer. The Logger.h include is needed for the macro.

For place(), the other components now wrap body mutations in Box2dBody::Asking, with the body and the component that is asking: SlowDownIntruder's force, Lightning's setModelPosition, Ruridur's gool force. place() resets velocities and then calls setPosition. I'll put the Asking guard right before setPosition so the move is attributed to this follower. Box2dBody presumably uses that to tell sanctioned moves from unexpected ones. The guard sits after body() has returned a valid b, so it never sees a null body. Whether the velocity resets also need to sit inside the scope is worth checking in the Asking implementation. Those are direct b2Body calls, not Box2dBody ones.

The order of the stages matters. INIT_ALLOCATED resets state, INIT_DEF_APPLIED checks values, and INIT_LEVEL_LOADED resolves the node and checks it. checkSpawnInside must come after setSpawnInsideNodeName and before the systems and sprites are filled. That keeps later logic seeing the cleared m_spawnInside.

A test should load a follower with a negative jumpTime and a reversed forceLimits and expect warnings. It should set spawnInsideNodeName to the owner's own node name and check that m_spawnInside ends up 0 and one warning is logged. Several instances with the same name should produce one warning, not several. An empty name, and a name pointing at a valid other node, should produce no warning and leave m_spawnInside unchanged. Finally, a call to place() should be attributed to the component.